A converter that has gone bus off should count as away, the same way a lost converter does. While it is off, each transfer should fail at once, naming the bus off. The update log and report should record its loss as "bus off" and record its return after the restart. Today, transfers only fail once their time-out ends, and no loss or return is logged.

Today a bus off is handled inside the transfer. While the converter is off, transfers and frames are still tried. Each one only fails when the queue stalls, reporting TransmitQueueFull with fault "bus off". No loss is counted and nothing goes into the log. I'm making the worker treat a bus off like a lost interface. sendFrame and transfer refuse at once with HardwareError and fault kBusOff. A received frame calls restarted() instead of just clearing the flag. The bus off is logged as "CAN: interface … of plugin \"virtualcan\": bus off" and counted in busLosses. sendKept waits up to RestartWaitMs for the converter to restart, not just the transfer time-out. I prefer this to keeping a per-transfer bus-off flag, because a stale flag from an earlier transfer cannot be misnamed this way.

In this fixture, expectTheConverterNamed builds the expected loss line. It needs a busOff option that expects the bus-off text instead of "lost the connection". The return line "is back" stays the same. The tests should pin down four things. There is exactly one bus-off line and one back line. busLosses goes up by one. Transfers during the off period return HardwareError. The kept abort still goes out just before the next initiate.